Hosts that show a plugin's gain reduction, such as CLAP hosts using the gain-adjustment-metering extension and LV2 meter output ports, get nothing from the plugin today. After each block, the engine should keep per-block metering: the lane extremes and the gain the last frame received in each lane. This lets the format layers report how hard the dynamics are working. The report should read zero while bypassed, before any audio, and once processing stops.

Right now AudioBlock::finish reduces the per-run extremes into a LaneExtremes and publishes it to the editor's wave feed. The per-frame gains in run_.lanes.gain are dropped once the block ends. No format can read any of this from the audio thread after process returns. The DisplayFeed belongs to the editor. Reading it back from a host callback would couple the two, so I'll add a plain BlockMeters lastBlock to EngineState, touched by the audio thread only. finish copies the extremes into it. For the last frame's gains I need to know how many frames the final runStages call covered, so runStages records count in lastRunCount_, and finish reads gain[lastRunCount_ - 1], guarded against zero.

The bypass path returns early through copyThrough and never reaches finish. Without a reset, the host would keep seeing stale reduction there, so processBlock resets lastBlock. EngineState::suspend resets it too, which covers deactivation. A test should compare the CLAP reading against the core engine's lastGain block by block on a heavy preset. It should also expect exactly 0 at start, while bypassed, and after deactivate.